Every list in the save loader, such as books, classes, jobs, royalties and interests, repeats the same handling by hand: find the next item, note its line, open it, read it, and close it. A skipped item has to pass the closing tag correctly in every one of these copies. The loops should share one way of reading a group, so closing tags can't be missed and each loop only holds what is special to it.

In LoadBooks, each "book" is read by a loop that checks the next tag, records CurrentLine, seeks "book", reads name and read, then seeks "/book" before looking the book up. An unknown name warns with that line and continues. The same open, read and close steps are repeated in LoadClasses, LoadJob, LoadAchievements and LoadNPC. The close only comes out right because every copy puts Seek("/...") before any continue, which is an easy thing to break. I'll give SIM_LoadGame a template, ForEachGroup, that does the check, line, open and close itself and calls a lambda with the line.

The early continue becomes return inside the lambda. The closing tag then gets passed after the lookup instead of before it. That is harmless, because the lookup and clamp only touch the already-loaded values, not the reader. The lambda captures by reference and must not seek past its own closing tag itself. A test should load books that include an unknown name. It should check that one warning is given with the right line, that the items after it still load, and that read is clamped to between 0 and GetPages.